When the program closes with the exit mode (the EndeF setting) switched on, nothing is shown. The farewell notice from text 1361 should appear, in a task-modal information box. It should begin with how long the program ran (hours:minutes:seconds, text 1360) only after a long session.

App_ExitNotice is an empty function today. There is no record of when the program started, so there is nothing to report. I want to split the work in two. One part is a pure text builder, App_ExitNoticeText, which takes seconds, a buffer and a size. It formats text 1360 with seconds/3600, seconds/60%60 and seconds%60 only when seconds is at least 1504, then appends text 1361. The other part is the shell side. It records time() in App_InitModules and computes the elapsed seconds, clamped to zero if the clock went backwards. It shows a MessageBoxW only while g_appExitNoticeOn is set, and raises g_appModalDepth around the box. The settings code that reads EndeF into that flag probably still needs a look.

Keeping the formatting free of any window is what makes it testable. The test should load the texts and pin down the threshold edge. At 1503 the result is exactly text 1361. At 3h07m09s the result contains "3:07:09", which checks that minutes and seconds are zero-padded through 1360's format. It also still contains text 1361.